The encrypt and decrypt declarations on the Crypter interface, and the same declarations in the classes that implement it, are wrapped across two lines. Casts are written inconsistently, as "(size_t)numBlocks" in some places and "(juce::uint8) (...)" in others. The wanted outcome is one consistent layout, so the code reads uniformly and later diffs stay free of style noise.

Right now the pure virtual encrypt and decrypt on Crypter break before the juce::int64 tweak parameter. The overrides in the implementing classes copy that break, and so do the StreamCypher definitions. Each signature is short enough to sit on one line at the width the project probably formats to. So I'm joining them, keeping the parameter list, const qualifier and "= 0" or "override" exactly as they are. In LightCrypt and StreamCypher some C-style casts also have no space after the closing parenthesis. I'm adding the space so they match the "(juce::uint8) (~a ^ b)" form that is already there.

This is whitespace only. No signature, cast target or expression changes, so behaviour stays the same. The other Crypter subclasses, such as BlowFish and the two shown, need the same treatment so the whole family matches. Any remaining implementation files still need a look for wrapped definitions. No new test is needed. The existing encrypt and decrypt round-trip tests should simply keep passing, which confirms nothing changed in meaning.